The server log does more work per line than it needs to. Every line it writes asks the file for its size, twice, just to decide whether to rotate, and it formats the full date and time again even when many lines arrive within the same second. The log is on a busy path, so this cost adds up. Writing a line should be cheaper, while rotation, line format and behaviour on a reopened existing file stay as they are.

Today `TServerLog::Write` builds each line from `QDateTime::currentDateTime().toString(u"yyyy-MM-dd HH:mm:ss ")` plus the escaped text. Then, under the mutex, it calls `file_.size()` twice to test `size > 0 && size + line.size() > maxSize_` before rotating. Asking the QFile for its size on every line is extra work on a path that runs constantly, and so is reformatting a stamp that changes only once a second.

I'll keep the file's size in a member that the constructor seeds from `file_.size()` after opening in append mode, so a log opened on an existing file counts from what is already there. `Write` adds the line's length only when `file_.write` returns a positive count. `Rotate` resets the member from the newly opened file, or to zero when reopening fails. In that case `Write` returns early anyway, because `file_.isOpen()` is checked again after rotating. For the stamp, I'll cache the formatted text per thread along with the epoch second it was made for, and rebuild it only when the second changes. Thread-local storage means the lock isn't needed, so formatting still happens before the mutex. `fromSecsSinceEpoch` gives local time, as before. The header needs the new size member.

The test should reopen a rotated log with a limit of its current size plus 100. A 60-character line plus the 20-byte stamp and newline comes to 81 bytes, so the file should grow by exactly that much. A second such line would pass the limit, so the file should rotate and hold only 81 bytes. That pins down both the seeding and the reset.